When a script stores a computed float into an object's dynamic field, the number is always formatted to text first, even if nothing ever reads that text. In tight loops that write numeric fields this formatting is wasted work. A whole-number store should skip formatting unless someone later asks for the text. The field's text and number must stay exactly as before.

Today formatFloat writes the "%g"-style text and, for most values, also returns the double that text reads back as. Every store pays for the digits. To store the number alone and write the text only when it is read, I need that read-back value without producing the text. For integers with magnitude below 2^53 I can compute it directly. Below 1000000 the text is just the digits, so the value is unchanged. Above that I keep six significant digits, find the exponent using kPow10, and round the remainder half to even, the same way formatFloat rounds. Then I scale back up by the unit, which is exact because digits·5^k stays under 2^53. Negatives mirror the magnitude. NaN, infinities, fractions and anything at or beyond 2^53 return false, and those callers fall back to formatFloat.

The dynamic field table, SimObject and the interpreter's unread-store opcode use this result. The test has to check two things. First, the function returns true exactly for finite integral values below 2^53 in magnitude. Second, its result is bit-identical to strtod of the expected text.